When a step's Newton iteration fails to converge or a residual goes non-finite, the run ends at once. Nothing tries another way to solve the step, so schemes that a sturdier solver could finish still break. The messages also mislead. The not-converged advice tells users to raise the accuracy (TNC) when a looser tolerance or a smaller step is what helps. It also never says when the equations simply have no single solution. A step the usual method cannot finish should get a second attempt. Runs the usual method finishes must keep their numbers. A final failure should give advice that matches the real cause.

Right now `Step` runs `EulerStep` and then `Newton`, and returns whatever they return. When Newton gives up, `NotConverged` finds the equation with the largest `|C[i]|`. It calls `s.RecordFailure` on the spot, with the bound `MaxNewtonUpdates`, that residual, the unknown's name and `NotConvergedAdviceText`. `Fail` does the same for a non-finite residual: it names the first element that gave a non-finite value and records the text straight away. Once a message is recorded, the run is over. No code path lets another solver step in after the first method fails.

I want a second try: Newton with a better Jacobian, a sparse LU with pivoting, and a shortened update. It lives in its own source file, and I'll wire it into `Step`. So `Fail` and `NotConverged` must stop recording. They will leave their text in `PendingFailure` and an optional `PendingAdvice`, and a new `ReportFailure` will record it only when the step is truly lost. I'm pulling the worst-residual search out into `WorstResidualText`. That way `NotConverged` and a new `NoSingleSolution` build the same tail. `NoSingleSolution` is for when the second try cannot factor its Jacobian. The not-converged bound in the text has to be `MaxSecondTryUpdates` once the second try is in charge.

In `Step`, an `EulerStep` failure still ends the step directly, through `ReportFailure`. If the second try hasn't been taken yet, I save `Accepted` in `StepStart` and run `Newton`. On failure I keep the first method's text and advice, bump `SecondTryStarts`, restore `Accepted` and set `SecondTryTaken`, then run `SecondTry`. Once taken, it solves every later step, so `BeginRun` must reset the flag. I considered switching back to the first method after each rescued step, but that could flip methods step after step. Keeping the first method until it fails means every run it already finishes keeps exactly its numbers.

If both attempts fail, the user sees the first method's message, since that is the method that normally runs. The advice is where the second try helps. If the first failure had advice (the not-converged case) and `SecondTrySingular` is set, the advice becomes `SingularAdviceText`. If the first failure was the non-finite one, its advice is `nullptr` and stays that way. That message now carries its own advice inline, after the element name, as `NotFiniteAdviceText`. When no element can be named, the text just ends with a period, as it does today.

Other pieces change with this. The header gets the new members, the LU solver and the constants. `TRunStatistics` gets the second-try counters. The messages header rewrites `NotConvergedAdviceText` to suggest a smaller step `h` or a larger TNC, and adds the no-single-solution and singular-advice texts.

The tests should pin down the following. The existing non-convergent probe scheme still reports "не сошлось за 500 итераций" with the first method's residual. It now ends with the singular advice. `SecondTryStarts` should be 1, with one Jacobian and two Newton iterations over the bound. That fits a second try that stops at its first, unfactorable Jacobian. The two non-finite tests should expect the element advice appended after the period. I also want a case where the second try rescues a step, to show later steps stay with it.